In the trace list, a row whose frame check fails looks the same as every other row. You have to read the Check column's text to find the failures. I want failed checks to show at a glance, and the highlight has to read well on both light and dark themes without changing the row's text colours. A live trace also needs care. The newest row may still be incomplete, so it should not show a verdict, pass or fail, until decoding of it is finished.

Right now TraceListModel::data returns ToQColor(entry->backColour) as the BackgroundRole for every cell, so the Check column's background never reflects the verdict. My plan is to key on the Check column only and, when CheckFrame(*entry).failed() is true, return a background that mixes a warm red into the row's own colour. I'm putting that mix in FailedCheckColour(Colour) and declaring it in the header so the colour can be tested directly. Blending with the existing background, rather than using a fixed red, keeps contrast on dark themes and leaves the text colour alone. A fixed share of 96 out of 255 gives a visible tint while the row colour still shows through. An alternative would be colouring in the delegate, but that would split the verdict logic across two places. The model already owns the row colours, so it belongs there.

The tricky case is a running trace. The decoder may still be adding fields to the last row, and an early verdict would flicker or be wrong. So verdictPending returns true when live_ is set, the index isn't empty, and the entry is the last one in index_. For that cell, data returns empty for every role. Tests should check a few things: the mix for a known background, that a failed row tints only the Check cell, that a passing row keeps its backColour, and that the last row in live mode shows no verdict until it stops being last or until live_ is cleared. I'll probably also need to check that the view repaints that cell when the live state or the last row changes.